When a file is converted to an audio-only format such as MP3, FLAC or OGG, its converted-file record still gets a frame size taken from the chosen format. For "same as source", that size is -1. An audio file has no picture, so its record should carry no frame size and read back as having no resolution. A video should keep the size it was written at.

Right now `storeConverted` builds the `ConvertedInfo` from `wholeNumber(target.width)` and `wholeNumber(target.height)` whatever the output turns out to be. The target comes from the format's settings, which can hold a real size or -1 for "same as source". So an audio result ends up with a bogus dimension in its resolution column. I already work out the output's kind with `mediaKind(output.toLocalFile())`. I can compute that once, treat only "Video" as having a picture, and pass 0 for both width and height otherwise. I prefer this to checking the format's category, because the file actually written is what matters. Deciding by the output's kind also covers an ogg or similar container that holds audio only.

A test should convert one clip to several audio suffixes and to mkv. For each, it should check that the stored resolution column is empty for audio and reads width×height, taken from probing the written file, for video. It should also check that the row read back through `selectAll` has width and height of 0,0 for audio.